Tests find the source tree and build output through compile-time macros pasted onto literal paths. Each test file spells out its own joining, some by string-literal concatenation, some with std::string or std::filesystem. Tests should find repository files and built artifacts one consistent way, so those locations can be changed or overridden in one place.

Right now this key-table test reads the README with `TQ_SOURCE_DIR "/README.md"`, which joins the strings at compile time. That only works because the macro expands to a string literal. The same habit recurs across the suite in different forms: literal concatenation in some places, `std::string(TQ_BINARY_DIR) + "/tq.rhf"` in others, and a `std::filesystem::path` join elsewhere. The root directories are fixed when the tests compile, and every test file carries its own copy of the joining.

I'll route all of them through a small shared helper under support, `test_dirs::source` and `test_dirs::build`, each taking a path relative to its root. Both return a std::string, judging by the `.c_str()` calls the archive callers need. Here `test_files::read_file` should take that directly. This test's behaviour should stay the same: it still reads README.md from the source root and checks for "Key names: `". The other test files get the same treatment. It is probably worth a small test that both helpers return the expected root plus a slash plus the relative path.